The wheel check report names places round the wheel in raw degrees. Cell edges, run places and finding angles can come out negative or past 360, such as "-13.85°" or "450.00°", and rounding can produce "360.00°". Very short lengths read "0 µm", which looks like nothing is there. Every angle in the report and in findings should fall in 0 to 360 degrees, with 360 written as 0.00°. A length under a micrometre should keep a figure that is not zero, so readers can place and size faults on the drawing.

Today every place where the checker or the code reader writes an angle formats it on its own. The checker uses Fixed(x, 2) followed by "°", the code reader's Degrees helper uses FormatFixed, and FindingPlace formats Finding.Angle as it stands. Cell edges include the band offset and can drift below 0 or past 360, so nothing brings them into the circle. Lengths go through Fixed for pixels and then a rounded whole number of micrometres, both in the checker's Length and in RunText, so 0.42 µm prints as "0".

I want one normaliser, AngleIn360, and one formatter, AngleText, declared next to the report text functions so every caller shares them. AngleIn360 should return in-range values bit for bit, use a double fmod for the rest, and send non-finite input to 0. A result that lands exactly on 360 also becomes 0. AngleText still has to turn "360.00" into "0.00", because 359.999 rounds up when printed. I also normalise the Angle stored in each finding, in the checker's Add and in the code reader's lambda, so the numbers and the text agree. LengthText gives whole µm from 0.95 up, one decimal from 0.05 up, and "< 0.1" below that. The 0.95 cut-off stops 0.96 from printing as "1.0".

Tests should pin these exact strings: 123.4, -13.85, 450, 359.999, -0.001 and 720 for angles, plus four lengths across the three length bands. In the damaged-drawing test I scan each finding's text for degree figures after "at ", "( " or "to " and check that each one lies in [0, 360). That covers the blank-track message, the first run place and the cell's end edge, but not the cell's start edge, which follows "(" with no space.